Today any change to a control, however small, makes the platform redraw the whole window. On busy screens this gets expensive. The Reflections screen is an example: lines, discs and cross labels sit inside a picture box and move or change constantly as the pupil works, and each tiny move costs a full repaint. What is wanted is for changes to windowless controls (lines, shapes, labels, images) to ask only for the areas they covered before and cover after. Anti-aliasing and thick pens must still leave no trails. Windowed controls can keep asking for a whole redraw.

Right now every setter on Control ends in changed(), and that just forwards to owner_.changed(). On the screen this bumps a revision counter and nothing else, so the platform can only tell that something changed, not where. That is fine for windowed controls, which have their own widget and need it rebuilt. For windowless ones it is wasteful, because their pixels are painted by the screen into their container. A label or a line moving a few twips should only invalidate two small rectangles: where it was and where it now is.

The screen side becomes a damage list: a container plus a rectangle, a wholeChanged flag, and markDrawn() to clear both. On the control side, every mutating path has to report the area twice. One report comes before the field changes, so the old footprint gets erased. The other comes after, so the new footprint gets painted. So I add a leaving() call ahead of the assignment in assign(), setPicture, setValue and setEnds, and changed() becomes the "after" half. Both halves branch on isWindowed(d_.kind): windowless ones call reportDrawn() in both, and windowed controls still call owner_.changed() in the after half. Doing it per control, not diffing the screen, keeps it cheap and exact.

drawnArea() has to be generous enough that nothing is left behind. Smoothing can bleed a pixel past the geometry, so every rect grows by twipsPerPixel. Lines and circles also draw a pen centred on the outline, so they get half the borderWidth on top, rounded up. Lines use the box around their two ends, floored and ceiled so fractional coordinates don't clip. Images can paint their picture at natural size beyond the control's box, so I unite the picture's pixel size with the box. Hidden controls return an empty rect. Because leaving() runs before visible flips, hiding still erases the old area, and showing reports the new one afterwards.

A long diagonal line is the awkward case. One bounding box around it could cover most of the graph and make partial redraw pointless. So reportDrawn() cuts a visible line into pieces of at most 32 pixels along its longer axis and reports a small box for each piece. At least one piece is always reported, which covers a zero-length line. To keep a flood of small areas bounded, Screen::damage falls back to a whole redraw after 256 entries. Other screen paths need the same treatment: bringToFront/sendToBack should damage a windowless control's area instead of calling changed(), and a new hidden windowless member only bumps the revision.

Tests should cover these cases. Moving a label records both its old and new rects, each padded by a pixel. A thick line's rect includes half its pen. A long slanting line yields several small boxes, not one. Hiding records the old area, and changing a hidden control records nothing. Windowed controls still set wholeChanged. Going past the area cap turns into a whole redraw. markDrawn clears everything.